The chart window builds its body and header against the symbol it creates at startup. On the first setSymbol call with a different name, though, that symbol can be silently replaced, so the parts built earlier may end up tied to an object that no longer exists. Loading data also fills in the documents folder as a side job. The chart should keep one symbol from build time onward, and data loading should not set up app paths.

Today buildFrame creates mSymbol from setting.sym and only then builds ChartHeader and the body, which read that symbol. Later, the first time setSymbol runs, it checks whether mSymbol->mName differs from the requested name. If it does, it makes a fresh Symbol and points its mWindow back at the window. Anything built in buildFrame that kept hold of the old symbol would then probably be left with a dangling object. The old comment even claims setSymbol creates the symbol, which no longer matches the build order. I'll drop the replacement branch, so the first call only marks mSymbolSet and restores the indicator choices through applyIdcSetting on the existing mSymbol. I'll also reword the comment to say that. I still need to check that every first call passes the same name as setting.sym, or goes through the normal switching path.

loadData also fills appData.mAppDocDir from platformDocumentsDir when it is empty. That is startup work hidden inside a data load, and it is the only reason the platform/deviceinfo.h include is here. I'll remove both. I still need to confirm that mAppDocDir is set before any chart loads. A test should pin that the header and body see the same Symbol object after the first setSymbol.